The Qt window's context menu lets me save and load parameter files, toggle verification after a write, and show the terminal. It has no way to compare the unit I have just read against a parameter file on disk without writing anything. It also cannot show the history of past writes, even though those writes are recorded. I want two more menu entries. One checks the unit against a chosen file and reports the result in the info area. The other opens a dialog listing recorded writes. The check entry should be greyed out whenever the control it depends on is disabled, the same way the Windows build behaves.

Today addFleetActions builds the context-menu entries in order: save, load, verify, terminal. Save and load hand off to form/'s parameter_file_flow, lending it the window's dialogs. Verification goes straight to the session core. There is nothing for checking against a file or for the write history. The Windows build already gains a check entry that calls ChooseFileToCheck and passes the values to session.OnCheckFile. That entry is greyed by isEnabled(kCheckFileEntryFollows), so the Qt side should mirror it rather than invent its own rules.

I'll add the check entry right after load and keep the returned QAction in a member, checkFileAction. Its enabled state has to follow the control named by kCheckFileEntryFollows. I seed it at creation from that control's isEnabled, guarding for a missing control. Then enableControl also updates the action when that id changes. Because the menu is built once, a QAction needs this push-style update, whereas the Windows menu re-reads the state each time it pops up. OnCheckParameterFile does nothing when the file choice returns nothing, which covers a cancelled dialog or a file that won't parse. The history entry builds a CHistoryDlg from HistoryTableOf(ReadHistory(DefaultHistoryPath())) and runs it modally through RunModal. An empty or missing history file should still open the dialog, probably with an empty table, but that needs a look in ReadHistory. The header comment should name the new flows.

Tests should pin down three things. The check entry is disabled while the followed control is disabled and comes back when it is re-enabled. Checking a file that differs in one field after a read produces the verdict text in the info area. The history dialog shows the records appended under DefaultHistoryPath. The screenshot tool's "check" and "history" modes exercise both paths.